Fetching diverges from git in three ways. With a remote set to --no-tags and a tags refspec without "+", a tag that moved on the server is silently overwritten here. Git instead refuses it ("would clobber existing tag"), keeps the tag, updates the other refs and fails the fetch. Refs that a negative refspec excludes should keep what they hold. A fetch boolean setting with a non-boolean value, such as fetch.prune=maybe on any remote, should stop the fetch before anything transfers, with git's "bad boolean config value" message and no refs moved.

Right now fetchFollowingTags runs git_remote_fetch first. Only afterwards does it list the server's heads with git_remote_ls and, when the tag refspecs are unforced and in place, call clobberedTags to find tags the server moved. That order works only while libgit2 leaves such tags alone. With --no-tags, libgit2 stores tags exactly as the refspec says, "+" or not. By the time clobberedTags compares the tags, the local tag already matches the server. So nothing is reported and the tag has moved, which is the opposite of what git does. The new test cases "--no-tags and a refspec for tags without +" and "--no-tags and pruneTags" should pin this down.

The fix is to decide which refs must stay put before the refs are updated, not after. I plan to route both passes through fetchConnected with ReceivingFor::fetch. For the first pass I give it a KeptRefs callback. It receives the listed heads once they are known and returns the local refs that must not change. Inside the callback I fill clobbered through clobberedTags when tagRefspecs(tagSpecs) is TagRefspecs::unforcedInPlace. Because the list is captured there, reportClobbered still finds it after the second pass. I install the callback only when it has work to do, so the common path stays as it is. I also compute tagSpecs once rather than calling configuredRefspecs(remote) twice as the old code did. The follow-up pass takes no callback, and it still needs a look whether fetchConnected changes anything for it beyond the connection handling.

Negative refspecs fit into the same callback. Git never touches a server ref that a negative refspec excludes, but the positive refspecs would still map it to a destination here. leftOutDestinations goes through the listed heads. For each one that leftOut(negatives, name) excludes, it parses every positive refspec (the passed specs, or the configured ones when none were passed). Where the source matches and there is a non-empty destination, it takes the transformed name. Refspecs that fail to parse are skipped after git_error_clear, and each git_buf and refspec is freed every time through the loop. When there are no negatives it returns at once.

The bad-boolean check belongs before any connection is made. refuseBadFetchSettings takes a config snapshot and globs fetch.prune, prunetags, showforcedupdates and writecommitgraph, plus remote.*.prune, prunetags and skipfetchall for every remote, not only the one fetched. A value-less entry counts as true, as it does for git. A value that git_config_parse_bool rejects raises a GitOperationException of kind other, with the text "bad boolean config value '%1' for '%2'". Git names the setting with its section and key in lower case but leaves the subsection as written, so remote.Other.prune keeps its "Other". I rebuild the name from the first and last dots to get that. Whatever fetches and pulls still has to call this before transferring anything, and I need to check where that call goes.

There are edge cases to keep in mind. A subsection can contain dots, which is why I split on the first and last dot only. Valid spellings like "off" and "yes" must pass. The glob can be written in lower case on section and key, since config names are normalised.

The tests should show that a bad boolean under any listed key, including another remote's, stops the fetch with git's wording and leaves the refs unchanged, while valid spellings go through. They should also check that a moved tag under --no-tags is refused, left in place, and makes the fetch fail while the other refs update.